Base64 is done separately in several places by calling Crypto++ directly: the deep-link builder has its own private encoder, and the HTTP DNS server-list parser has its own decoder. Base64 should live in one shared place so these callers stop depending on Crypto++ for it. Deep links must come out exactly as before. Server lists must decode whether their padding is left off or split across a line break.

Right now `deepLink` builds its `arenaplay://indiegame?` and `arenaplay://viewmap?` URLs with a file-local `base64` helper. That helper runs the query, converted by `utf16ToLocale`, through a Crypto++ `StringSource` and `Base64Encoder` with `insertLineBreaks=false`. The server-list parser has a second Crypto++ pipeline for decoding, wrapped in a try/catch. I want both callers to use one encoder and decoder in core and drop the Crypto++ includes here. The encoder must match the current output exactly: standard alphabet, `=` padding, and no line breaks. If it drifted, links the client already understands would break. So the surrounding `utf8ToUtf16` and `utf16ToLocale` conversions stay as they are, and only the helper call changes.

The decoder side needs more care. The parser still runs `isStandardBase64` first, and the comment there should describe the new decoder's behaviour, not Crypto++'s. The try/catch goes away, so bad input has to be handled inside the decoder itself without throwing. I'm adding cases for padding left off and for padding split by a newline, and I still need to check that `isStandardBase64` lets both through. Tests should pin the exact deep-link strings and those server-list decode cases.